Several test sources, this name-space test file among them, are out of step with the project's formatter. Long string concatenations that build TOML configs and the parameter lists of INSTANTIATE_TEST_SUITE_P calls are wrapped by hand at points the formatter would not choose. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated changes and makes a formatting check fail. I want these files to read exactly as the formatter emits them, with no change to what any test does or checks.

Right now the fixture's setup in this file builds its config with a chain of std::string additions. The break falls in the middle of the DOM2 resource, so `testsupport::tomlString(dir / "d2")` sits alone on a continuation line. The `AfterAResourceTooLongToRememberEveryNameIsDescribedAgain` test has a similar chain that splits between `"...name = \""` and `longResource`. The `PriorityRule` instantiation puts `Orders, PriorityRule,` on its own line after an opening parenthesis, then packs the `Priority{...}` values into a hanging block. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is plain. These lines were written or edited by hand without a final formatter pass, so the wrapping follows the author's choices and not the configured style. The other test files that change with this one have the same kind of drift. There are one-line `PrintTo` bodies that the style wants expanded into a braced block, a lambda that runs past the column limit, and `std::set` and `Names` initializer lists wrapped inside their parentheses where the style wants them moved to a new argument line. So this is a tree-wide reformat, not a local fix.

I take the formatter's output as it comes and do not tune it by hand. I could wrap `// clang-format off` around the INSTANTIATE_TEST_SUITE_P blocks to keep the hand-aligned tables, or loosen the style settings. Either would leave the formatter and the source disagreeing somewhere, and the aim is that running the formatter is a no-op. The aligned parameter tables come out a little less compact, with values packed two per line in places. That cost is acceptable for a stable layout.

The main thing to guard is that only whitespace and line breaks move. Every string literal has to keep its exact characters, or the TOML given to `useConfig` changes and the tests check something else. The parts of the concatenation must stay in the same order too. That includes the split literal `"\nname_spaces = [\"DOS\", \"OS2/LONG\"]\n" + "[[tsa.resource]]..."`, which is still valid because the left operand is already a std::string. The comment saying the UTF-8 form of a type near INT_MAX wraps in 32 bits must stay just above the `Priority{"[2147483647]", true, ...}` entry it describes, and the formatter keeps it there. The expected values, such as the `static_cast<int>(0x800000FFu)` result, `0x800000FFu` itself, and the 4, 260 and 255 priorities, must come through unchanged.

Nothing outside the test sources needs to change for this. The style config is reused as it is, and no production code is touched. If other test files still drift, they should go in the same pass, so the tree reaches one consistent state and the next real change does not carry a reformat with it.

No new test is called for, because behaviour does not change. To confirm it, I rebuild the test binaries and run the suites. The `PriorityRule` cases should produce the same "Priority Name space for DOM1:=..." log lines as before, and the name-space tests should pass unchanged. Then I run the formatter again over the touched files. It should report nothing left to change, which shows the new layout is stable and will not flip back and forth.